Now that the Settings app runs in its own process, that process has to draw its windows into a frame for SpringBoard to lay over the screen. The renderer can only draw the whole screen, though, and it always starts by filling with the home screen wallpaper. A frame made that way would carry SpringBoard's home screen inside it and cover whatever lies behind the app. An app's process needs a way to draw only its own windows over a transparent background, at the renderer's scale, so that SpringBoard can composite the result in place.

Right now `paint` opens a context on the target and clips to the whole-pixel `areas` when there are any. It sets the home screen surface as the source, paints it with CAIRO_OPERATOR_SOURCE, switches back to OVER, and then draws the given windows on top. `draw` calls it with the main screen's windows. `blurredBackdrop` calls it with the windows below a blur view so it can build the backdrop. Because the home screen is hard-wired as the first layer, nothing can draw windows alone. A remote app's frame would then be opaque wallpaper everywhere its windows leave gaps.

I'll give `paint` a `withHome` flag. When the flag is false, the ground is a clear rgba of all zeros. Because that clear source is still painted with the SOURCE operator, the target ends up transparent wherever the windows don't draw, even if it held a previous frame. That matters because an app's process will reuse its frame surface. I prefer this to writing a separate painting routine because the clipping and window drawing stay shared. `draw` and `blurredBackdrop` pass true explicitly, so their output stays as it is. The blurred backdrop must keep the home screen, since its pixels are opaque RGB24 and stand in for what lies under the blur. A new public `drawWindows(target)` calls `paint` with no areas and false. It always redraws everything, because the app's process doesn't track damage on this path.

The header needs the new signature and the new declaration. On the compositing side, `FramePainter` draws a remote window's frame, scaled back down by the renderer's scale. A benchmark should measure a Settings page changing every frame. For tests, I'd check that `drawWindows` leaves zero alpha wherever no window covers the target, even when the target held pixels before, and that `draw` still shows the home screen under the windows.